Every codec test suite (PNG, GIF, icon, PCX, BMP) repeats the same anonymous struct of name, bytes and expected error for broken-file cases, plus an identical loop that decodes each case and checks the error and that no image came back. I want one shared way to state and check these cases, so the suites stay consistent and new formats are cheap to cover.

In the PNG suite, BrokenFilesFail declares a local struct with a name, a testing::ByteVector and a DecodeError, fills an array of cases (signature only, cut in the image data, zero width, IHDR with a stale CRC and so on), then loops: call DecodePicture, EXPECT_EQ the error against the expected one, EXPECT_FALSE that result.image has a value, and tag each failure with the case name. The GIF, icon and PCX suites copy this word for word, BMP's copy also checks result.format, and PCX and BMP also keep their own PixelAt and DecodeOrFail.

I am putting a testing::FailureCase type and a testing::ExpectFailures helper in codecs/tests/decode_expectations.h, next to the other test helpers. The PNG file then just includes that header, declares its cases as FailureCase and passes them to the helper. Aggregate initialisation has to keep working for the existing case lists, lambda-built ones included. The helper should keep reporting the case name on failure. The BMP loop also checked result.format, and PCX's DecodeOrFail checked the format too, so I still need to check whether the shared helpers keep those checks.